If start-up stops part-way through reading the settings, for example because a later step fails, the settings file written on close should contain exactly the values that were actually read, laid out in the same sections and key order the file has always used. Nothing that start-up never reached should appear, and nothing already read should go missing or move. Today nothing checks this for every possible stopping point, so a change to the read order or the write logic could quietly reshuffle or drop keys in users' files. Coverage for each stopping point is wanted.

Start-up reads settings through the store in a fixed sequence: the decimal separator (with ',' as the fallback), Round, HighlightChanges, KeepVAT (which also gives back the stored rate that the fixture keeps in m_rate), Foreground, MinimizeToTray, and finally the additions. Closing calls write with the settings, an optional window position and the current rate. The existing tests cover single aspects, such as a key start-up never read keeping the file's value, or added keys being written only once they are in use. None of them covers start-up being cut off after an arbitrary number of these steps.

The risk is that the write path decides what to emit, and in which order, from what the store has seen. A stop after, say, three steps leaves the store half-informed. I want to pin that the output is then a clean prefix of the full file: the MainWindow section with x and y always present, and each later key appearing only once its step has run, still in its usual place within its section.

Rather than write eight near-identical tests, I will give the fixture a helper that runs the first N steps from a table of lambdas in start-up order and returns how many it ran. The test then loops over N from 0 to 7 with an expected file image for each. Checking the return value against N guards against the table and the cases drifting apart. Each iteration removes the file, builds a fresh SettingsStore pointed at m_path and assigns it to m_store, so no state carries over between cases.

The expected images follow from the order. Zero steps and one step give the same output, because the decimal separator step produces no key of its own. Two steps add the Calculation section with Round=3. Three add the Common section with HighlightChanges=none. Four steps are the interesting one: reading KeepVAT lets both VAT=7 appear under Calculation after Round and KeepVAT=1 appear under Common, so one step touches two sections. Foreground and MinimizeToTray then follow in Common. The additions step puts CommercialRounding and ThousandsSeparators under Calculation after VAT, not at the end of the file, and that is the ordering I most want locked in.

Each case calls noteRateAfterStart with "19" and then writes with "7". So the rate written is the one passed to write, and VAT still appears only once KeepVAT has been read. All the booleans and Round are set on every iteration regardless of how far start-up got, so any key that is missing from the output is missing because its step never ran, not because its value was left at the default.

If the store currently appends keys in the order they become known, or writes every key regardless, some of these cases will fail, and the store's write logic will probably need adjusting so that output follows the fixed layout and is limited to what was read. That still needs a look once the test exists. The test itself compares whole file bytes, CRLF line endings included, so it also holds down section headers and line endings.